When a player logs out while searching or while a pairing offer is pending, the connection stays open, but the launcher is never told that matchmaking ended. The launcher should hear the same outcome as after "leave". A "quick_cancel" sent with no active search should also get an answer, so the launcher stops waiting.

Right now `Matchmaker::forget` treats a logout the same as a closed connection. It drops the player from the queue and the pairing, or defers that when `m_busy` is above zero, and sends nothing back. That is fine for a closed socket. On a logout the socket stays open, so the launcher keeps showing a search or an offer that no longer exists. My fix is small: when nothing is busy and the connection is still live, `forget` hands off to `leave(c)` and returns. That reuses the path that already answers the player and tears down the pairing, instead of copying its messaging. The busy case still defers as before, and a connection that has actually closed still goes through the silent path.

The test should pin down several things. In `cancelAndLeaveWhileQueued`, "logout" while queued behaves like "quick_cancel" and "leave". In `leaveDuringTheOffer`, "logout" behaves like "leave" during an offer. A "quick_cancel" with no search gets "left", while a stray "leave" stays quiet. That last reply probably needs a look in the message handler.